The account client still writes phone numbers to the log in plain text, for example "phone_no=13800000000" when a captcha is requested or sent. It also logs a server's reply text as it arrives. A reply that quotes back the SMS check code, the captcha token or a new password therefore puts that value in the log in clear, even though the request line already masks it. Phone numbers, check codes, captcha tokens and new registration or password-change credentials should never appear in any log line, wherever they come from. They should show only as a masked length such as ****(11).

Right now GetCaptcha, SendCaptcha and CheckMobilePhoneAvailable stream the phone argument straight into WLOG. SendCaptcha already masks check_code and the token in its own line. The trouble is the "return" lines: when the server refuses, its text is logged verbatim, so "wrong 864209 for captcha-token-77" or "weak new-Secret-pw" ends up in the log. Masking by name only works where a key=value form is present. A reply that simply repeats the value is not caught by that.

For the phone I will wrap the argument in MaskSecret at each log call. The masker's name list probably also needs to treat phone-like names as secret, so that "phone=", "phone_no=" and JSON "mobilePhone" are covered elsewhere too. For echoed values I will rely on registering live secrets by value through common::AddSecretValue. The captcha token goes in as soon as GetCaptcha receives it. The check code goes in at the start of SendCaptcha, before anything is logged. For RegistNewUser and ModifyPassword, a small helper will register the first and second texts, since those carry the new credentials. The value masker is bounded: values too short are ignored, short ones match only as whole words, and the oldest entries are dropped first. That keeps the value approach from masking ordinary numbers by accident.

The tests need to pin the exact masked forms. The first is "SendCaptcha phone_no=****(11)check_code=****(6)". The reply lines become "SendCaptcha return  wrong ****(6) for ****(16) - " and "ModifyPassword return  weak ****(13) - ". The test also asserts that none of the phone, token, code, old password or new password appears anywhere in the log. The earlier "not connected" test expects "phone_no=****(11)business_type=1". The old test that looked for the cleartext phone has to flip to expect the masked form.